The per-game progress values in the game record (the ply at which the game left the book, the previous search score and the key of the engine's first search) sit as loose fields next to the move entries. Group them into one clearly separate part of the record, so that book, learning and time-control code no longer reach into the record's top level for them. This also lets position learning stop depending on the shell's time-control header. Behaviour must not change.

Today the position-learning test fixture saves `gameRecord.outOfBookPly` in setup and restores it in teardown. Its `learn` helper stands in for the search driver: when the value is still the -1 sentinel, it sets it to `rootPosition().ply - 2`. `LearningEndsFiftyPliesAfterTheBook` writes a per-case value before learning. On the production side, `learnRootResult` returns early when `root.ply - outOfBookPly >= kPliesOutOfBook`. The book code reads and raises the same field, and the position command resets and replays it. I am moving these progress fields into a nested group inside the game record. That forces every reader and writer to follow, this test file included. I keep them as plain fields rather than putting getters and setters in front of them. Every caller already treats them as simple state, and the tests assign them directly.

In this file the only change is the access path. The -1 sentinel, the `ply - 2` default and the per-case overrides stay exactly as they are. The test goes on to pin the fifty-ply cut-off: an entry gets locked only when the case says it is still learned. Elsewhere, position learning can drop its include of `shell/time_control.h`. The time-control test gains an include of `search/time_manager.h`, probably because it picked that header up indirectly before. The book and position-command tests need the same rename.